Today the zone circles and the paper's Wulff net are drawn only for the stereographic projection, as circular arcs and straight lines. In the equal-area projection, great circles are not circles, so these figures come out wrong or are missing. The zone circles and the background net should follow the chosen projection, giving the Schmidt net in equal-area. Pole labels should stay readable over the net, and marks in the free view should stand out from the net's dots. The drawing tests need to check all of this in both projections without assuming arcs.

At present the zone circles layer goes through DrawGreatCircle, and the net goes through DrawWulffNet. Both of these emit Arc and Line calls on the surface. The test file follows that shape. zoneCircles asserts that each zone is at most two arcs with angles within 0 to 2π, or a diameter whose ends lie on the rim. onTrace decides whether a pole lies on a circle by fitting it to an arc's radius and angle range, or to a line. wulffNet counts 144 faint and 32 strong circles and checks that strong arcs end on the primitive. None of this holds once an equal-area zone is drawn, because such a curve is not a circle. The geometry needs a representation that works for either projection.

The drawing code is moving to paths: a start point plus pieces. Each piece is a line, an arc or a cubic, and carries its end and two controls. The zone layer will call GreatCircleCurve with the frame's kind. The net layer will iterate PaperNet(frame, kind), one path per curve. The RecordingSurface logs a path as the start followed by seven values per piece. The tests therefore have to read Path calls. I'll write pathPoints to sample every piece, lines linearly and the rest as Béziers through their controls, at steps of about a twip along the chord. onTrace then becomes a nearness check against CurveTolerance. I'd rather sample than solve analytically per piece kind, because sampling stays independent of how the curve builder splits pieces.

For zoneCircles I'll drive ZoneCirclesLayer.draw directly instead of drawing single circles, since the layer decides which zones appear. I'll add an equal-area row. Every sampled point must stay inside the primitive, within radius 3000 plus tolerance. Each small-index pole must lie on some drawn zone. The layer only draws zones with u, v, w in -1..1, and for hexagonal axes it skips |u−v| > 1, so the test's "zoned" predicate mirrors that. The primitive zone is skipped by the layer, so poles on the rim count as covered.

netLines stays stereographic. Lines must now only be overbars. A path must either be a single-piece 6000-twip diameter or consist entirely of Arc pieces. The horizontal diameter check remains.

wulffNet will run in both projections. It checks the tone sequence Faint then Full, the width sequence 1 then the line width, and exactly 178 paths. The first path must start at the same x as PaperNet's first curve. Full scenes of a still and a turned crystal must reproduce the layer's paths in order, so the net doesn't rotate with the crystal.

Other files are changing too. The layer that draws the net's poles now haloes its labels, and marks will get knock-out discs and bold indices. A figureMarks test should pin the exact sequence of knock-outs, fills, mark radii, text styles and printed indices for a free view with a plane and two directions. It should also assert that a documented view from FindView emits no KnockOut or TextStyle calls. I also need to check what the free view draws around those marks. Finally, unusableWidthKeepsTheWidth should look for Path rather than Arc under the full tone. I'll drop the old GreatCircle and WulffNet includes and pull in CurvePath, PaperNet and DocumentedViews.